The benchmark suite only measures whole frames through GL (a direct GL frame, a D3D7 frame and the layer-cost comparison), so the cost of the device's per-vertex lighting can't be seen on its own. It is buried in frame times and in llvmpipe noise. I want a CPU-only benchmark of the lighting step, reported per vertex, for the stage's common case: one directional light on normalised normals. That lets lighting regressions or speedups be tracked without a GL context or any rasterisation cost.

Today the benchmarks build fresh devices and contexts and time full frames with real time. Per-vertex lighting runs somewhere inside those frames, but nothing isolates it. Any change to the lighting code shows up, if at all, as a small shift in a frame median that llvmpipe already makes noisy. The lighting entry point, LightVertices, takes a LightingSetup plus a raw vertex buffer and stride, and writes diffuse and specular bytes. So it can be called directly with no GL context.

I'll call LightVertices directly in its own benchmark. I need the headers that declare the matrix helpers (IdentityMatrix) and the lighting interface, so both get included next to the existing d3d7 includes. For input I'll fill a vector of 20000 GridVertex entries with varying positions and normals. I'm assuming GridVertex's layout is position, normal, then the remaining fields; that still needs a check against its definition. The buffer is passed as bytes with sizeof(GridVertex) as the stride. The light is a single D3DLIGHT_DIRECTIONAL with a white diffuse and an off-axis direction. The world-view matrix gets one non-identity term so the normal transform isn't trivially the identity. Normalisation, normals and local viewer are on, and there is a grey ambient.

I'll set the specular flag but leave the material's specular colour at its default. That means the specular branch is probably exercised without contributing colour. I need to make sure the explanatory comment matches what the setup actually does, because it is easy to describe this as "no specular" when the flag is set.

This is pure CPU work, so microsecond units with CPU time fit better than the real-time millisecond setup the frame benchmarks use. SetItemsProcessed uses the vertex count so throughput reads per vertex. I keep the output buffers alive across iterations and pass diffuse to DoNotOptimize so the call isn't elided. The benchmark is registered first so it runs before the GL benchmarks. It asserts nothing about colours; correctness of lighting belongs in unit tests, and this only pins down timing for a fixed, repeatable input.